Calendar files often give times with a TZID such as Europe/Berlin but leave out the matching VTIMEZONE block. Today such a zone seems to be treated like an unknown zone: the time is read as local, and a note is probably added to Simplified. These events should be placed correctly using the time zone data installed on the system, including summer time. The user's own TZ setting must be left exactly as it was.

The existing test AnUnknownZoneIsTakenAsLocalAndSaidSo shows that ReadICalendar takes an unresolvable TZID as local time and adds a note to Simplified naming the zone. That fallback is probably also what happens for a real IANA name like Europe/Berlin when the file carries no VTIMEZONE, so such events end up off by the zone's offset. The system's zoneinfo database can supply the rules. The likely route is to set TZ to the zone name for the duration of the conversion, convert with mktime, and then restore TZ. The tests already pin TZ through ZoneOverride, which fits this approach. I still need to check how the reader builds its records and where the fallback lives.

The risky part is putting TZ back. The test sets "UTC0" and expects getenv("TZ") to equal it afterwards. Each path through the code, including early returns, should restore TZ and call tzset again. A zone name with no matching file should still take the existing unknown-zone path. A test should check one July and one January event: with TZ at UTC0, 10:00 in Berlin should read as 08:00 and 09:00, and Simplified should stay empty. The test should skip on machines that lack /usr/share/zoneinfo.